When several ranked pairs share the same dissimilarity, the pair chosen to represent the group in the neighbour tables (OrdUpperObjA/B, OrdLowerObjA/B) is currently the lowest-numbered one. The expected results order tied values the way a Shell's sort with halving gaps (halves rounded to even) leaves them, so the representatives differ. Ranks and neighbour tables should come out matching that expected ordering.

ComputeDissimRanks fills `sorted` with {Dissim, k} for each ranked pair and calls std::sort. The comparator breaks ties by k, so equal values keep ranked-pair order. After sorting, the first entry of each equal group becomes its representative, and the upper and lower neighbour tables point at that pair. So the tie order is visible in the output, not just internal. The expected tables pick a different pair. In the six-pair example, group 0.2 is represented by (4,2), not (3,1). That order is what a Shell's sort produces: the gap starts at the count, is halved with halves rounded to even down to 1, and each pass swaps back along the gap chain only while the earlier value is strictly greater.

No comparator or stable_sort can reproduce this. The resulting order depends on the swap sequence, not on any key. So I implement the sort itself, over RankedPair, using RoundHalfEven from model/numeric.h for the halving. The rounding matters: with five pairs, 2.5 has to become 2, because a gap of 3 would put a different pair first. One pair or none gives no passes; the empty case returns earlier anyway. OrdMinDissim and OrdMaxDissim still read the front and back. Shell's sort with these gaps can be slower than std::sort, so the thousand-object test still needs a look. The tests should pin down the updated lower-neighbour expectations in the six-pair case, tie order with three pairs, and the half-to-even gap with five pairs and one missing.